Digesting a file uses a separate reading thread that fills a read-ahead ring in large 256 KiB blocks. This adds complexity, especially when a stop has to hand back every file begun. Each worker should read and digest its own file in smaller pieces, and the digests must not change.

FileContentReader::kBlockSize (256 * 1024) exists only to size the reads that feed the read-ahead. Once workers digest as they read, that constant has no purpose, so I am dropping it rather than keeping a misleading "good size". The digest test now brackets 65536 as the read piece, with sizes 65535, 65536 and 65537. This reader test builds its content and buffer from kBlockSize, so it has to stop depending on it. I am giving it the literal 65536, which probably matches the size the workers now read in.

The test should still pin the same behaviour. Content of two full buffers plus 123 bytes forces two full reads and then a short final read. Every Data result's bytes must append to the exact original bytes. The reader must then report the end distinctly from a read error. Using a non-multiple of the buffer size keeps that partial last read covered.